The command-line fleet runner and the fleet window each keep their own account of a fleet. They differ in which ports get workers, how a device reached by two paths is kept to one worker, how plugged-in adapters are taken while waiting, and how a stop ends the run. Each fix has to be made twice, and the two drift apart. The CLI should run its fleet on the same session the window uses. What the terminal shows must not change: the status board, the per-run lines with --wait, the closing summary and trace lines, and the exit status.

Today runFleet builds a private Fleet struct in an anonymous namespace. It holds the PortWorkers, the QEventLoop, a stopping flag and a DeviceIdentities cache. Its taken() keeps two workers off one device. add() puts a line on the board and wires each worker's status, message, runEnded and done signals. portsChanged() adds discovered ports and pokes waiting workers, and stop() forwards the signal and quits the loop itself when every worker is already done. reportFleet then walks the workers in order and joins their runs. All of this repeats what FleetSession does for the window, which now takes a FleetSettings, including a resolve hook and programForks.

I'll drop Fleet and let a FleetSession built from the same settings own the workers. The runner keeps only what is its own: the board, the event loop, the stop notifier, the PortWatcher and the safety poll. The watcher and poll go straight to the session's portsChanged slot, and stop requests to its stop slot. The session's finished signal quits the loop. It is a queued connection, so a finish that happens before exec() still arrives once the loop runs. start() comes first, and then each given port is passed to work() in order.

A thinner session API is another option: handing out worker pointers so the runner could keep wiring board lines per worker. That would leak the session's internals and bring back the duplication. Instead showOnBoard listens to the session's port-named signals: portAdded, activity, message and runEnded. Line numbers go in a QHash keyed by port name, held by a shared_ptr so the lambdas can outlive the function. The board is now given a PortActivity rather than a string, which fits PortWorker's move to tell(PortActivity). StatusBoard::set still needs a look to be sure it takes that type and renders text close to what the old status strings said. reportFleet just takes fleet.runs(), and no longer joins the workers' runs itself.

There are edge cases to check. The old stop() quit the loop itself when --all --wait had found no port yet, because no worker would ever say done. Now the session has to emit finished in that case, and I need to confirm it does. The hash lookup falls back to line 0 for an unknown port, so portAdded must always come before any activity for that port. Two ports with the same name would share one line, so names should be unique. runs() must list the given ports first and then those found later, each port's runs in order, or the summary order the comment promises breaks.

The loop still runs only if settings.wait is set or not all work is done. allDone() therefore has to be true straight after work() for a fleet whose workers all finished at once. Also, the runner no longer counts on workers[i] matching ports[i]: work() starts each port itself, and discovery with its taken check now lives in the session.

Tests should pin down four things. Exit status and summary lines must stay the same for a fleet of finished and failed runs, with trace lines only for runs that were not done. Per-run lines must print only with --wait. A stop with --all --wait before any port appears must still return. And a port that is discovered while another worker already holds the same device must not get a second worker.